The screen-drawing helpers take the whole Door, even though drawing only ever writes output. Callers also fill their on/off display options with integers (1 and 0), and line direction is picked with the strings "H" and "V". Because of this, a screen routine looks like it could read input or depend on anything in the session, and a typo in a direction string or a stray integer gets through silently. I want every drawing call to depend only on the output side of the door, to use real booleans for flags, and to use a typed direction, with the screens themselves looking exactly as they do now.

Right now the standings screen helpers, ShowHeader and ShowEntry, pass the full Door into ClearScreen and DisplayText. The options structs get 1 and 0 for centre, colourCodes and blink. ShowEntry turns the caller's own row into a choice between 1 and 0 for blink. Other screens follow the same pattern: the scoreboard frame calls DrawLine with "H" or "V", and the bulletin and message screens call ClearToEol with the whole door. The drawing primitives are probably changing to take the output member, door.out, and to type those fields as bool. So every call site has to follow, and the standings file is one of them.

I could keep a Door overload next to the new signature so that callers don't have to change. But that would keep the wide dependency I want to get rid of, and the two forms would sit side by side. Passing door.out at each call is a mechanical change and makes the narrow dependency visible. Where the code builds a flag with own ? 1 : 0, I pass own directly, since it is already a bool. I leave the colour numbers, rows and columns exactly as they are.

Not everything moves. Delay, PressEnter and DrawInputField still take the Door in the other files, which makes sense because they wait on or read input. I'll need to check any remaining DrawBox, DrawLine, ClearToEol and DisplayText callers elsewhere in the project so that none of them keeps passing the Door. That matters especially if a Door overload lingers anywhere or an implicit conversion quietly hides a missed site. The LineDirection enum replaces the strings at the two DrawLine calls in the scoreboard.

Nothing a user sees should change, so the tests should pin down output. I'd render the standings header and a page of entries, including one belonging to the caller so that it blinks in colour 12, and compare the ANSI byte stream with what the current code produces. I'd do the same for the scoreboard frame's horizontal and vertical lines, to confirm that the enum maps to the same glyphs the strings did.